The window's preview needs a resolution that stays at one pixel per point but caps poster-sized pages to fit the view. Today that rule sits with the Poppler Qt drawing code, which no program is meant to link anymore. The rule should be reachable without pulling in Poppler's Qt interface.

Right now previewResolution and maxPreviewBitmapBytes live in the Poppler document code beside renderPage. That code is turning into a reference library for tests and benchmarks, and the window should not depend on it. The function itself is pure arithmetic on a QSize at 72 dpi and a fit area. It returns 72 when the RGBA bitmap (width × 4 × height) is at or under the byte limit, or when the fit area is empty. Otherwise it returns 72 times the smaller of the width and height ratios. Nothing in it touches Poppler, so it belongs in pixelsize, next to resolutionToFit and resolutionForLongestSide.

I move the body unchanged into the pixelsize source. The constant and the declaration go into pixelsize.h, which now needs QSize. The old header keeps a pointer comment and includes pixelsize.h, so existing callers still build. Tests should pin down three things: exactly 64 MiB stays at 72 dpi, one byte over scales down to fit, and an empty fit area returns 72.